Several test suites each keep their own private copies of the same small file helpers: reading a file's bytes, writing a file, and a few other bits. These copies have drifted. Some fail the test when a write goes wrong and some do not, and the editor window tests build a simulator fault by hand. I want these tests to share one set of helpers, so every suite checks file writes the same way.

The editor window tests define their own fileContent. It returns a file's bytes, or "<missing>" when the file cannot be opened, so a missing file and an empty one compare differently. saveDialog writes the older program inline with QFile and checks both the open and the byte count. failedSend fills in a calcsim::Fault with only its message set to secondRecord and passes it to addFault. The main window and session tests each repeat a writeFile that calls QVERIFY inside a void function. A failure there only leaves that helper, and the test goes on. The fix is one shared header whose writeFile returns a bool that each caller wraps in QVERIFY. fileContent moves into that header next to readFile, keeping the "<missing>" marker, because the comparisons here rely on it.

For the editor window, I include the shared file header and the session rig header, drop the local fileContent, and use the shared writeFile in saveDialog. The old inline code compared the written size with older.size(), so I still need to confirm that the shared writeFile checks the write as well as the open. Otherwise this check gets weaker. In failedSend I replace the hand-built fault with the shared silence helper, probably from the session rig header. I need to look at what its two record arguments mean, so that the simulator still goes quiet on secondRecord exactly as before. The tests should still fail on a bad write and still tell a missing file from an empty one.